When the database window appends games from a file that another program has changed since it was read, the affected games are dropped silently. The user has no idea why they are missing. The window should tell them, in English and in German, that the file changed and that reopening it will let its games be appended.

The language table keeps an English column, kEnglish, with fixed row slots. Row 228 is the "Games with this position" popup entry and row 229 is its hint. Rows 230..239 are empty strings marked free. German is built in only for the rows listed in kGerman: 0..21, 171, 173..178, 190 and 195..215. Every other German cell starts empty and is filled from the windows. There is no message for games dropped because their source file changed. I will take row 230, the first free slot, for that message and shift the "free" comment to 231..239. Using a free slot keeps every existing row index stable. I will also give row 230 a built-in German entry so that German users do not see an empty cell. The message is split with \r into two lines, the same way the other multi-line messages are.

The header needs a matching RowSourceChanged = 230 constant. The comments on kGerman and on LanguageTable's constructor must list 230 among the built-in German rows. The array size, LanguageRowCount, must not change, so one empty string has to go from the free block exactly where the new text goes in. A test should check that BuiltInText(230, …) returns the new English and German texts, that row 231 is still empty, and that lookups at the last row and just past it behave as before.